When the accessible tree describes an element's state, it leaves out selected, expanded, collapsed and offscreen. Users reviewing tree items, list entries or scrolled-out content therefore cannot tell these conditions from the state description. Those states should be named alongside the others.

AccessibleTree::StateText builds a human-readable string from the MSAA state bitmask. It checks the mask against a fixed table of flag-to-word pairs, including unavailable, invisible, pressed, read-only, linked, visited and hot tracked, and appends the word for each bit that is set. Any bit without an entry is silently dropped. STATE_SYSTEM_SELECTED, STATE_SYSTEM_EXPANDED, STATE_SYSTEM_COLLAPSED and STATE_SYSTEM_OFFSCREEN have no entries, so an expanded tree node or a selected list item reads the same as one that is not.

The simplest fix is to add those four pairs to the existing table. The loop then handles them like every other flag, and I do not need special-case branches. Order in the table probably sets the order of words in the output, so I append the new pairs at the end, after hot tracked, to keep existing strings unchanged. A test should check a mask with each new bit alone and a mask combining expanded with selected, and confirm that masks using only the older flags produce the same text as before.